A serial or pty proxy side whose path holds colons of its own, such as a /dev/serial/by-path/ name, is rejected unless a baud rate is written after it. That is because whatever follows the last colon is always read as the baud rate. Such paths should work without a rate: only a number after the last colon should count as the baud, and anything else should stay part of the path.

Today ParseProxySide takes everything after the last colon of a serial or pty spec as the baud rate and looks it up in kBaudRates. When the suffix is not an offered rate, it fails with "is not a baud rate offered", and the message adds that a path with a colon needs its baud rate after it. So "/dev/serial/by-path/pci-0:1.0" on its own and "/tmp/ttyVSIM0:abc" both fail. I want the suffix to count as a baud only when it is empty or made up entirely of the characters Digits might accept: signs and decimal digits. Otherwise the whole text is the path and no baud is set. I am keeping the sign and empty cases on the baud branch so that "/dev/ttyUSB0:-9600" and "/dev/ttyUSB0:" still report as bad rates. They should not quietly turn into odd paths. The colon hint in the error message goes away because it no longer applies.

The test table should add a real-looking by-path name with several colons and a non-numeric tail. That name should parse with the full path and baud -1. "/tmp/ttyVSIM0:abc" should now parse as a path, and the row expecting the old colon error should be dropped. The existing numeric cases should be kept: a valid rate after a colon-bearing path, 12345, -9600, the empty suffix, and a missing path.